Today MIDI songs run on a timer of their own, separate from the mix, so their notes land wherever that timer happens to tick and not at the sample they belong to. When no sound device is running, the song should still keep its proper time, and still end or loop, even though nobody hears it. MIDI timing should follow the mix's own clock in every host, both the windowed one and the headless one.

In the SDL host, MIDI ticks now come from a ThreadTimer that the host hands to the media layer through make_timer. That timer runs apart from the mix, so a note starts at whatever sample the mixer happens to be on. When audio isn't running, PumpMedia sums wall time into unheard_ms_ and calls Discard to move the mix forward. That only happens when the interpreter pumps, and it never touches the sequencer. The fix is to drive the sequencer's timer from the mix itself: Pull renders or skips frames and fires the MIDI ticks that fall between them. The audio callback calls Pull, and the headless host calls Pull with a null buffer in place of Discard. Once that is done, the make_timer hook goes away.

The hard case is a MIDI song playing with no open device, because then nothing pulls the mix between pumps. I'll keep one ThreadTimer as a wall-clock driver. It runs only while the device is off and timers are running, and it calls FollowWallClock, which pulls up to the frame that is due. Because that thread reads the unheard_at_ and unheard_from_ anchor while the interpreter writes it, the anchor needs a mutex. When the device pauses, I reset the anchor to the current FramesDone so the clock lines up with the frames already done. The driver stops itself once the song ends. CloseMedia has to reset it before the device is closed. For the tests, I want the sequencer's play, loop, stop and destroy sequence to hold up under both a thread timer and a render-thread clock that steps forward 23 ms at a time.